The component catalogue's example code for the themed surfaces sets the panel style through a property name that the themed glass and panel components probably do not take. Anyone copying the Chip or ListView snippet gets QML that fails to load. The examples should use the property the components accept.

The surfaces entry in surfaceComponentSpecs carries a usage string with three snippets. The Sheet line uses ThemedCard with cornerRadius and is fine. The Chip line sets `panelStyle: AppTheme.sidebar` on ThemedGlass, and the ListView line sets the same `panelStyle` on ThemedPanel. As far as I can tell, those components name the property `style`. Assigning an unknown property is a hard QML error, so any preview built from these strings would refuse to load. The catalogue is meant to show what works, so it should match the components, and renaming a working component property to suit the docs would be the wrong fix.

The fix is to use `style:` in both snippets and leave the rest alone: `radius: height / 2`, the anchors, `z: -1` and the trailing arguments 170, true and QUrl() stay as they are. The snippets still need to be checked against the actual ThemedGlass and ThemedPanel declarations. A test should compile every catalogue example under `import QtQuick` and `import Orvia` and fail on any component error, so drift like this gets caught.